The interview-prep question dialog's prompt field stays at its initial height when a multi-line question is typed, so longer prompts get cramped or scroll early. The field should grow as lines are entered, showing at least four lines, so the whole question stays readable while it is written.

The screenshot test for the interview-prep tab opens the question dialog from the empty state's action button, waits for it, and saves one screenshot per theme. Nothing yet checks how the prompt field behaves once text is entered, so a prompt that never grows past its starting height goes unnoticed. I mean to make the question prompt (a QPlainTextEdit named questionPromptField) grow with its content. The test finds it in the top dialog and fills it with four lines of text. Then it waits, using QTRY_VERIFY because the resize probably happens after a document-size or layout update and not synchronously, until the viewport height is at least four times the font's line spacing. Checking the viewport and not the widget keeps frame and margins out of the sum.

After that check the test saves a second screenshot per theme so the grown state can be reviewed visually. The existing check that no warnings were logged stays at the end, so the growth path must not emit layout warnings. The include for QPlainTextEdit is needed. The growth itself belongs in the dialog code, which I still need to look at. I also want to confirm the dialog stays within the window when it grows.